Calling formatText with only a format string and no arguments still hands that runtime string to snprintf as its sole argument. The compiler warns about this, and it is fragile. The result must stay what printf would give: each "%%" becomes a single "%" and everything else passes through unchanged.

Today formatText runs snprintf twice, once to measure the length and once to fill the string. It does this even when the call has no arguments, so a non-literal format goes to printf alone. That is the pattern format-security warnings flag. When there are no arguments, the fit check above has presumably already accepted a format whose only "%" sequences are "%%". So printf would do nothing but collapse those pairs, and I can do that myself. I branch at compile time on count, which must be a constant there, probably tied to the argument pack. The empty-argument case copies the format character by character and skips the character after each '%'.

Passing "%s" with the format as its argument is the obvious alternative. It is wrong here because it would leave "%%" doubled.

The loop steps past the character after a '%'. It therefore depends on the earlier check rejecting a lone trailing '%', and that needs a look. The existing test with "plain" should become one that contains "%%", such as "plain, 100%% sure" giving "plain, 100% sure".